When an aimed compression target can't be met, the Unreachable error names the best reachable figure, but each case phrases it in its own ad‑hoc way ("finest reachable", "smallest container"). Users want every unreachable error to use one consistent, actionable wording that says what to ask for instead.

Right now the tests for unreachable targets pin case-specific wording: the error-bound case looks for "finest reachable" in the message, and the byte-budget case looks for "smallest container". Both errors already carry the figure through best_reachable(), and both tests check that asking for that figure (or 1.5 times it for the error-bound kind) actually succeeds. So the number is honest; only the phrasing is inconsistent, and a user has to work out from each message what target to pass next.

I want a single phrasing shared by every Unreachable message, built around the actionable form ": ask for " followed by the reachable figure. That probably means centralising message construction wherever QuorvelError Unreachable errors are created, which still needs a look, rather than tuning each call site's text. The tests should then search for ": ask for " in both cases and keep their existing checks: the kind is Unreachable, best_reachable is present and plausible, and retrying with that figure succeeds.